Two test fixtures each define their own copy of the same thing: a struct for a drawn image (file name plus rectangle) with its printer, and a helper that turns an image id into its file name. View tests call them Draw and imageName; actor tests call them DrawnPicture and imageFile. Expectations written for one suite can't be reused in the other. There should be one shared definition that both suites use.

The view-test header defines Draw with img and x1..y1..x2..y2, a defaulted operator==, and an operator<< that prints {img x1,y1,x2,y2}. It also declares imageName, which returns utf8AssetName(IMAGE_PATHS_UTF8[imageId]). The actor fixture has DrawnPicture and imageFile, and they are the same field for field and line for line. The only reason there are two is that each fixture grew its own. I'll move Draw, its printer and imageName into a shared header, drawn_picture.h, and include it from both fixture headers. I'm keeping the view-test names so those tests don't have to change. I'm not making one fixture include the other, because that would drag in its whole setup.

Then the actor side follows. pictures() returns std::vector<Draw>. The helpers such as slot and stoneAt, and the expectations in the technique, stone, small-fry, flash and reflect tests, all switch to Draw and imageName. The duplicate printer and imageFile definitions go away, and the shared definitions need a source file, probably next to the new header. Equality and printing stay exactly the same, so existing assertions should still pass unchanged. That is the check: both suites build and pass against the single type.